When a saver is set up again into a different folder, its install list forgets the folder it was installed into before. The uninstaller then cannot find or remove the files left in that earlier folder, so they are orphaned. The install list should remember every folder the saver was installed into, so uninstalling removes all of them.

Today InstallRecord holds a single appFolder. When an Installation is built over a previous record, it copies that record and overwrites the folder with the new target, so the old location drops out of the list. I want a vector of earlier app folders on the record. I'll fill it when a reinstall moves elsewhere: add the previous appFolder unless it is already listed, and drop the current target so a move back does not list the same folder twice. I prefer keeping the history on the record over writing a separate list, because the uninstaller already reads this one file.

Reading and writing use numbered EarlierAppFolder1, 2, … keys, and reading stops at the first empty one. I also want the record's text available on its own, not only written to disk, because Commit probably needs to note that text in the run journal before replacing the file. The uninstall scope must accept paths under any earlier folder too. Tests should pin the round trip, no duplicates, and moving back.